Printing a long series of cheques to a PDF uses far more memory than it should. Memory currently grows with every line of the series file, because every cheque is made and held before the first page is drawn, and the file's raw bytes stay around after being decoded. A series of many thousands of lines should print using roughly the memory of one cheque plus the file's lines. The output must not change: the same pages, the same up-front refusal, the same "ligne N" error on failure, and the same closing count message.

Today `runSeries` calls `makeCheques`, which walks every cheque line from `firstCheque()` to `end`. It copies the start draft for each line, runs `RoadDesk::makeCheque` on it, records any refusal in the check's problems, and pushes the draft into a `std::vector<ChequeDraft>`. That vector stays alive through sorting the problems and the verify branch, and is then handed to `printPages`. `printPages` builds the first cheque's page to ask `road.extras` for a refusal, then loops over the vector to build and print each page. So every draft exists at once, and a long series costs one full draft per line for as long as the command runs.

The drafts are not needed past their own page. The check pass only needs to know whether each line is refused. The print pass only needs one draft and its `ChequePrint` at a time. I am turning the first pass into `checkCheques`: it makes each draft on a scratch copy, records the refusal, and keeps nothing. The print pass then rebuilds each cheque from its line just before drawing it. This means `makeCheque` runs twice per line, and three times for the first cheque line. I accept that CPU cost in exchange for flat memory. The other option the code suggests, keeping a vector of just the `ChequePrint` pages, would still grow with the series and would not save the draft that `road.print` also needs.

To keep `printPages` readable, I am bundling what it needs into a `SeriesPages` struct of references: the arguments, choices, road, start draft, lines and structure. A `preparePage` helper resets a draft from the start, makes the cheque from the line, and builds the page with the placement override and the stub flag. `pagesRefusal` uses the same helper on the first cheque line, then asks `extras`, preferring `refusal` over `missingRefusal` as before.

There are a few edge cases. When `total()` is zero there is no first cheque to ask about, so there is no up-front refusal, which matches the old check on an empty vector. The first page used for the extras question now also has the stub turned on when `stub` is requested, whereas before it did not. That is probably more faithful, but it is a small difference I should keep in mind. Because cheques are remade during printing, `makeCheque` can in principle refuse there. That failure is folded into the same path as a print failure: the device is aborted and "ligne %1 : " is written with `line + 1`. That equals the old `firstLine + k + 1`. A refusal on the very first cheque line comes out through `pagesRefusal` without a line prefix. That is probably unreachable, because a refused line should already have stopped the command before printing, but I should confirm how `check.ok()` gates that. The final count becomes `end - first`, which is the number of lines the old vector held.

Elsewhere, the `<vector>` include goes away, and the `runSeries` call sites switch to `checkCheques` and to passing the bundle. In the series file reader, `read` stops being const so its `bytes` can be cleared right after decoding. That way the decoded lines are all that remains of a large file.

Tests should pin down the following. A multi-line series prints one page per cheque line, and the closing message gives the same count and PDF path. An extras refusal is reported once and nothing is drawn. A print failure on a later line names the right 1-based line number and aborts the device. The verify path still lists refused lines, sorted by line. An empty cheque range prints without any up-front refusal.